A copied or installed fluxel-render has to load its video module from where the module is installed beside it, not from the build tree it was built in. Today no test guards this. A program can pass every check while quietly using the module in the build directory, and then fail once that directory is gone. I want a test that puts the program and its module in an install-like layout and confirms that writing a video loads that copy of the module. The video it writes should still decode.

Right now `LoadedLibraries` always runs the build-tree `FLUXEL_RENDER_EXECUTABLE`, which it splices into the shell command as an unquoted literal. It captures the `LD_DEBUG=libs` report from standard error. That lets `OnlyRunsWritingAVideoLoadFFmpeg` check when libavcodec gets loaded, but only for the binary in place. To test an installed layout I need to run a different executable. I give the helper an `executable` parameter that defaults to the build-tree path, so existing callers don't change. Because that path now arrives at runtime and may sit under a temporary directory, I quote it in the command the same way the output path is quoted.

The new test copies the program into `directory/bin` and the module to `bin/` joined with `FLUXEL_VIDEO_MODULE_FROM_BINDIR`, creating the parent directories of both. The tricky part is that the build-tree module still exists at `FLUXEL_VIDEO_MODULE`. A loader that falls back to it would also produce a working video, so a successful run proves nothing by itself. The dynamic linker's "calling init:" lines name the exact file that was initialised. I assert that the copied module's path appears there and the build-tree module's path does not. Checking library names alone would pass either way.

Finally I decode the written webm and expect 255 frames in `Rgb`, so the loaded copy actually encodes and isn't merely loaded. How `LoadModule` builds its candidate paths probably still needs a look, to confirm the path relative to the binary comes before any build-tree one. Its error text now joins reasons with "; " instead of new lines, and nothing here depends on that.